Some user-facing error messages stay in English even when the app runs in another language. One example is the "record info does not fit" failure when saving a record's info. These should go through Qt's translation system like the rest of the UI, so translators can localise every message the user sees.

In CEditRecordInfoDlg::Save, when RecordInfo::EncodeRecordInfo on the tidied block returns nothing, the failure text is built with QString::fromLatin1(RecordInfo::kMsgDoesNotFit). That bypasses translation entirely, so lupdate never collects it and a loaded translator never replaces it. The same constant is also shown from the recording dialog and from RecordInfoEdit::Message, so all three places should agree on one context. I use QCoreApplication::translate with the "RecordInfo" context, not the dialog's own tr(). That way the string belongs to the class that defines it and needs only one translation entry wherever it is shown.

This needs the QCoreApplication include here. The constant's definition probably needs a QT_TRANSLATE_NOOP marker with the "RecordInfo" context so lupdate extracts it, and that still needs a look. A test should check that, with no translator installed, the message text stays exactly as before.